Several test files each carry their own small helper for reading a whole file as raw bytes, and some also carry one for writing a file. The structure tests have a private ReadText, and others have ReadAll, Slurp and Put, all doing the same thing. Any fix or change to how tests read or write files has to be made in many places. One shared pair of test helpers is wanted, and every test should use it.

In this structure test file, ReadText opens a binary ifstream and builds a string from istreambuf_iterator. Only the two tests that load the two-eras.txt fixture use it, and it is the only reason the file includes iterator. Other test files have the same code under other names: a header-level ReadAll and WriteAll next to Fixture, private copies in the atomic-file tests, and Slurp and Put in the ini and window-layout tests. I am moving one ReadAll and one WriteAll into a shared testing header, filebytes.h, in namespace prognova::testing. Every call site then uses them directly or through a using-declaration. I considered keeping ReadText as a thin local wrapper, but that would keep a second name for the same helper. Calling prognova::testing::ReadAll in the two tests is clearer.

Here I can drop the iterator include. fstream stays, because I am not sure nothing else in the file uses it, and that needs a look before I remove it. The new ReadAll takes a filesystem path, and Fixture returns a std::string, so the call should still convert implicitly. No test logic changes. Both tests must still parse the good text with an Ok status and refuse each edited line, so the existing assertions should pass unchanged and serve as the check.